The report labels the shift Z finding with the horizontal unit, in both the summary's findings sentence and the findings list. When heights are in a different unit from positions, this unit is wrong. Shift Z should carry the height unit. The charts section also says "no flight line has a photograph used" when no flight line was found at all, which is misleading. Paragraphs in that section should also get the same side padding as its headings.

Right now every finding is printed with `units_`. The summary gets its findings text from `findings_sentence(analysis_.systematic, units_)`, and the findings list appends `units_` to each term's length. Shift Z is a height offset, so its unit should be `view_.settings().height_unit`. I'll add a height unit parameter to `findings_sentence` and pass the setting from the summary. I'm passing a second unit rather than converting values because the numbers are already in the file's own units, and only the label is wrong. In the list I already have a reference to each entry, so I pick the height unit by testing whether the entry is `s.shift_z`. That avoids depending on term names. Every other caller of `findings_sentence` still needs a look, because the signature changes.

For the chart paragraph, the current branches go from degrees guessed straight to empty chart points. A project with no flight lines falls into the empty-points message, so I'll check `analysis_.lines.lines.empty()` before that branch and say no flight line was found. Those paragraphs sit directly under `.charts` with no padding, so the style rule gains `.charts>p`. Tests should pin down three things. First, shift Z shows the height unit when it differs from the horizontal unit, in both the sentence and the list. Second, the other terms keep the horizontal unit. Third, the message for no lines differs from the message for lines with no photographs used.